When the client is waiting on the server, nothing says so. The server may still be recording a dump, fetching a verb, owing a verdict on an upload, or about to send a verb list, and none of this shows. The user cannot tell a slow server from an idle one. I want a short plain-words line for the status bar that names what is still outstanding, and nothing when nothing is.

Separately, after a traceback arrives, the client should remember which object, verb and line each frame points at. That way the user can later jump from the error to the code.

The router already tracks every outstanding conversation, but each in its own place. Capturing() covers the dump. m_fetches holds pending verb fetches, keyed by token. OwedVerdicts() counts uploads whose answer has not come back. m_owed and m_queued hold commands that were sent or are still waiting to go. I can build one readable sentence from these without adding any new state. One gap: a PendingFetch keeps only the object and the line, so a single fetch cannot be named as "obj:verb". I will add the verb to the struct and fill it in Fetch(), where it is inserted only once SendLine succeeds. A fetch that never left is therefore never reported as awaited.

The text stays short because it goes in a status bar, presumably the new StatusPanel2 in the main window. With exactly one fetch I name it. With several I give the count. Verdicts are worded as singular or plural. A verb list counts as awaited if any owed or queued command is of kind Reader::Verbs. When nothing is pending the result is an empty string, so the label clears. The "Waiting: " prefix goes on only when there is something to list.

For the traceback, Rest() already notices the first line through IsTracebackFirstLine, and it keeps appending lines while m_getstack holds. I will clear a frame list at the first line, then append the first frame and each caller line. Three filters apply to every frame. I skip frames whose object is "#-1", since they point at no real verb. I skip frames where SafeToSend() is false, so a frame never becomes a later fetch the server should not get. I stop at 100 frames so a runaway traceback cannot grow the list without bound. There is one ordering subtlety. AppendStack may itself end the traceback when it hits a limit, so I check m_getstack again after calling it before recording the frame. The list is exposed read-only through LastTraceback().

Tests should cover several points. Awaiting() is empty when idle. It names a single fetch as "obj:verb" and switches to a count when there are two. It uses the singular and plural verdict wording correctly. It reports a queued verb list. For tracebacks, a traceback yields its frames in order with "#-1" frames left out. A new traceback replaces the previous list rather than adding to it. A non-traceback line ends capture without adding frames.